When a simulation cell's editor opens, typing right away does nothing useful: the keyboard focus is not in the editor. The user should be able to start typing immediately after the click and have it replace the first number shown. When there is no simulation, it should go to the kind picker instead.

Today the SimulationEditor constructor builds the form, connects its signals and calls showSimulation(), but nothing puts the focus anywhere in it. So keystrokes after the opening click are lost, or go to whatever held focus before. showSimulation() hides or shows form rows depending on the simulation kind. That means I can't just focus minimum_ blindly. I'll walk the form layout's rows for minimum_ and then period_, and check each with QFormLayout::isRowVisible. The first visible one gets the focus with Qt::PopupFocusReason and a selectAll(), so typed digits replace the old number rather than append to it. If neither row is visible, the kind is the only field, so kindPicker_ takes the focus.

The call must come after showSimulation(), or row visibility isn't settled yet. I'll declare the new private method in the header. StatesEditor gets the same treatment, but with the cursor placed at the end. A test should open the editor for each simulation kind and check which widget holds the focus. For a number field it should also check that the whole text is selected.